Expressions built only from constants are compiled into steps that get worked out again on every evaluation, even though the answer never changes. Such parts should be computed once, at compile time, so that repeated evaluation is cheaper. Errors and results must stay exactly as they are now.

Today every operator the compiler reads becomes an ExpressionStep, and evaluate runs all of them each time. That is true even when both operands are Constant, or when a prefix operator has a Constant right operand. Since the text always ends in "+0", even a purely constant expression leaves a step for evaluate to run. I want the compiler to run such a step itself and keep its value as a Folded entry on m_vals. When a later operator consumes that entry, it becomes a constant operand after readBack15, matching what happens when a Result is taken as an operand. If readBack15 throws, the operand becomes Overflow.

A step that raises a BasicError is not folded. It stays in the program so that it fails at runtime as before, and FailAfterRight is never folded. To run a step at compile time I need an EvaluationState. That means moving the struct into the header, and I pass it with null results, since constant operands never read them.

When the whole expression folds, the program stores constantResult and evaluate returns it after its ending checks. foldFinalAddZero must then leave it alone. Tests should cover a fully constant expression, mixed constants and variables, and a division by zero that still fails at run time.